The NMEA 0183 access screen and the MQTT topic screen each build the same frame by hand: a status line, Delete/Insert/Copy/Paste Row buttons, a data-area map button, OK and Cancel. Each also wires up its own captions, tab order, commit-then-check-then-save on OK, and load-error reporting. Because the two copies are kept apart, they drift in behaviour and wording, and every fix has to be made twice. The two screens should share one frame that behaves identically on both. What actually differs should stay per screen: the texts, the row form, the grids, the check, the save and the map inputs.

Today TFNMEA_0183_Set_Access2 derives straight from QDialog and ILangScreen. It creates L_Status and seven buttons itself, connects each one to its own slot, and sets the tab order one pair at a time from ASG through Btn_Cancel. Set_Lang fills in the title, the title strip, the button captions from 1002 to 1013 plus the map button, the accessible name and the corner text. Btn_OKClick commits the open editor, runs Data_Check, moves to the first error's cell or saves, and then accepts. The row buttons go through On_Current_Row with a ModelGrid. Delete asks text 1039 followed by the row number, and Copy sets Do_Copy. FormShow shows a load error or the load's notices itself. TFMQTT_Set_Topic carries an almost identical copy of all of this, with one extra Monitor button. That duplication is the whole problem.

I'll move the shared frame into a TableScreen base. A Table_Screen_Setup holds what differs: the first text index, the delete question, the row form and the Map_Finding member that names rows in the first grid. For NMEA that is 1000, 1039, Row_Form::Check_Box and listener_rows, because the old map callback took listener_rows.value(0). The MQTT screen gets 1300, 1323, Row_Form::Text and rule_rows. The Check_Box form matters because the NMEA grid's column 1 is Enable. I still need to confirm that the old Grid_*_Row_Check calls with true map onto that form inside the base.

I considered a free helper function for the button bar instead, but it would only remove the widget creation. OK, the row operations, the map and Set_Lang would still be copied per screen. A base class with virtual Check, Save and Build_Map lets the OK flow live in one place. Each screen then supplies only Data_Check/Save_NMEA_Access and its map inputs. Build_Map returns the FileResult from loading the MQTT topic file, so the base can show the error as the screen does now and skip the map. Add_Grid replaces Attach_Grid_Model and also takes the accessible-name text (1001 here, matching the old ASG->setAccessibleName) and a pointer to the copy flag. That keeps Do_Copy as a member of the screen, and the MQTT screen can keep separate flags for its Pub and Sub grids.

The NMEA constructor now calls Button_Bar(ASG, {}, 0). With no extra buttons and a gap of 0 it gives a stretch before OK, which matches the old addStretch(1), and tab order runs from ASG through the buttons in the same order as before. The layout keeps ASG, then L_Status, then the buttons. Button_Bar creates L_Status, so it has to be called before L_Status is added to the body. Set_Lang keeps only the sentence hints and then calls TableScreen::Set_Lang. That call must still refresh the model and the status, because the headers and markers are read as shown.

Edge cases: with no current cell, Current_Row returns 0 and the row buttons do nothing. On a check error, focus goes to the finding's cell, using row−1 and column−1. On a save failure the edits stay on screen. FormShow must still refresh and update the status before Report_Load, so the grid is consistent even when it returns false. Update_Status stays screen-specific and probably has to become an override that the base calls after row operations. The header loses the button members, P_Title and the slots, and includes TableScreen.h in their place.

Tests should pin down the following. Captions and hints come from first_text onward for both screens. The delete question uses 1039 with the row number. OK with an error selects that cell and writes nothing. Copy followed by Paste works on one grid without touching the other on the MQTT screen. The map selects the listener row. The tab order runs from ASG through Cancel unchanged.